Deleting an entry in the bank entry form can leave a list that no longer matches the database. The form lists an account's entries. If another program writes to the same account before the operator deletes one, the list afterwards may be missing those new entries, and the balance shown may not count them. After a deletion, the list should always be the one the server would give now. It should stand on the entry that followed the deleted one, and the balance should match. When nothing else has written to the account, the form should not pay for a needless full reload.

Today the deletion test covers one path. It chooses the account, finds "Crédito 4", answers Yes to the "Excl" prompt and clicks sbtExcluir. It then expects one fewer record, no row left in MOVCREDBANC and a balance of 1.010,66 minus the deleted value. It also expects the data page, tshFolhaDados, to be active. That only shows the form's list agrees with itself. It never asks whether the list agrees with the server once someone else has written to the account. A form that simply drops the row locally passes this test while showing a stale list and a stale balance.

My plan is to lean on a per-account list version on the server. GetDeletaLanc answers with three values: the key, the account's version before the deletion, and the version after it. The client knows the version it loaded its list at. If the version before the deletion equals that, its own deletion was the only write, and dropping the row locally is exact. If they differ, another writer got in between, so the form loads the list again. The server-side tests pin the rules this depends on. Any write to an account's entries raises that account's version and no other account's, whether it comes from this server or from another program on the database. Drawing a number with getPrxMovBancario raises nothing.

I see two simpler options and reject both. Always reloading after a deletion costs a round trip on the common path and needs extra care to keep the position. Never reloading is the stale behaviour I am fixing. Comparing versions gives the cheap path when it is correct and the reload only when it is needed. Loading through one shared loader, which the filter form's sbtConfirmaClick now uses instead of calling GetLancamentos itself, probably keeps the loaded version in one place. That place still needs a look, along with the session change where sessions.open now takes database.sql().

The test runs both cases in one loop, with a SCOPED_TRACE naming each so a failure says which path broke. The second pass deletes "Crédito 5", because "Crédito 4" is already gone from the first pass. Before deleting, the test steps to the next record and notes its NRMOVBANC as the follower, then returns to the entry. In the "written elsewhere" case it adds one entry directly to the account, numbered from 700000 and dated 2 March 2024, before clicking delete. That entry falls inside the list, so the record count after deletion must be the old count minus one, plus one.

The test should pin down five things after the deletion. The current record is the follower. The deleted description can no longer be located. No row for it is left in MOVCREDBANC. Clicking sbtVerificar, which reloads from the server, leaves list().Data() unchanged, which proves the list is the server's in both cases. The page stays on tshFolhaDados.

The balance needs care. I start from the balance text shown before the deletion and parse its number with the Brazilian locale, taking the part before the space. I add the signed sum of MOVBANCARIO values for numbers from 0000700000 up to but not including 0000800000, with credits positive and debits negative, divided by 100. Then I subtract the deleted value. In the first pass that added sum is zero, so one formula covers both cases. The expected text is that figure in the Brazilian format with two decimals and " CR" appended.